The comment on the gather-versus-score-whole limit for one block is misleading. It says scoring a block costs what scoring one lane does. That does not match the cost reasoning or justify the value of 8. Readers tuning the index scan need an accurate rationale and to know how sensitive the limit is.

Right now kMostGatheredFromOneBlock is 8. It is the number of lanes that may still enter from a block before the scan stops gathering those lanes and scores the whole block. The comment claims copying a lane costs about an eighth of scoring it, and that scoring a block costs what scoring one lane does. Read literally, that second clause makes gathering never worth it, so it does not explain 8. I want the comment to state the costs per block instead. Copying a block's lanes costs about an eighth of scoring the block, and every 16 lanes gathered cost one block's scoring. That frames the trade-off correctly.

I also want to say that on near ties any limit from 4 to 16 scans in the same time under bench_index. That tells a future tuner the exact value of 8 is not delicate. I am leaving the constant at 8, so this is a comment-only correction. No behaviour changes, and no test needs to change.